Reading a record through the view layer returns a plain int that borrows the message-severity codes: Benign means a record was read, Notify means the end was reached, and Fatal means the read failed. Callers in the browse list, the CSV export, report rows and the tests all compare against those codes, so the three outcomes are easy to confuse with unrelated integers and nothing stops a mismatch. Reads should report their outcome in a form that names exactly these three cases and that the compiler checks.

ViewManager::read steps the view forward or backward and consults CheckRecord. It returns Level::Benign for an accepted record and Level::Notify for an out-of-range record or kRecordNotAvailable. Any other failure raises RecordRetrievalError and returns Level::Fatal. BrowseManager wraps ReadNext and ReadPrevious in afterRead, which sets readFailed_ on Fatal and, on Notify, restores the RESETS fields that reading past the end may have overwritten. FillRows, RecomputeThumb, RereadHighlighted and RefreshAfterForm all test against these Level values. Because the return type is int, a typo such as comparing to an unrelated constant would still compile.

I'm introducing a scoped enum ReadResult with Ok, End and Failed, and changing read, ReadNext, ReadPrevious and afterRead to return it. Wrapping Level in a typedef would keep the severity meaning, which is the wrong concept here. A scoped enum also blocks implicit conversion to int, so any caller I miss shows up as a compile error instead of silently comparing integers. The mapping is one to one: Benign becomes Ok, Notify becomes End, Fatal becomes Failed. Behaviour should not change. FillRows still sets endReached_ only on End and stops on anything other than Ok.

Everything that consumes these results has to move together: CsvExport::step, ViewRows in reporting, and the ViewManager tests, whose `int rc` locals become ReadResult. In one test `int rc, read = 0` has to split into two declarations. While I'm in BrowseManager, RunForm, RefreshAfterForm, OnKey and OnEvent get their typed Request, Response and EventResult signatures as well. The tests should keep pinning that reading runs Ok until exactly End, forward and backward, and that a filtered view leaves the last returned record in the buffer.